The C++ sources do not follow one layout. Some function bodies open their brace on the same line as the signature, and others open it on the next line. Trailing comments sit one or two spaces after the code. Long parameter lists wrap at different widths. This file's moon rise/set tests, together with the headers, the exported entry points and the benchmarks, should all take one style: a function's opening brace on its own line, one space before a trailing comment, and the wider line limit used elsewhere. Code behaviour must stay exactly as it is.

Right now this test file uses the brace-on-the-same-line style for every function definition. That covers the anonymous-namespace helpers RiseSet and TopocentricRange and every TEST body from DayNumber to RangeRateIncludesTheMoonsOwnMotion. Its trailing comments use two spaces, as in the "the Moon rises in the east" remark and the closing "}  // namespace". Other parts of the project already put a function's opening brace on its own line, for example BM_BordersRecalculation in the benchmarks. So the code base mixes two conventions, and the formatter output depends on which file you touch.

The cause is a style setting, not a logic problem. I want one rule applied everywhere. A function definition, including the body a TEST macro expands into, opens its brace on a new line. Control statements such as for and if keep the brace on the same line. A trailing comment is separated from the code by exactly one space. In this file, that means the TEST and helper signatures lose their trailing brace, the brace goes to the next line, and the two trailing comments shrink to one space. The for and if blocks inside the tests stay as they are.

I could hand-edit only the files I happen to be working in. That would leave the inconsistency in place, and the next automatic reformat would undo it. The better route is to settle the formatter's settings once and run it over the whole tree. That is why the same reflow reaches headers like the novas site and apparent-place structs, the exported MoonNovasInfo and MoonNovasBuildXML, the azimuthal map's CInputs block and the benchmark file. Column-aligned trailing comments get realigned to the one-space rule. Where a group of comments was padded to a common column, the padding is recomputed so the group stays aligned, except in CApparentPlace, where the uncommented dDecDeg line splits the two comments and they lose their common column. Wrapped parameter lists are rejoined up to the wider limit. One-line function bodies such as WorldView are expanded so that no short function stays on a single line.

A few edge cases need care. A TEST macro is not syntactically a function, so I check that the formatter really treats each TEST as one and gives it the new brace placement. Every TEST in this file should end up looking the same. Comments inside wrapped argument lists, and the long CalcMoonRiseSet call in RiseSet, should keep their existing breaks unless the new width allows a join. I also confirm that no string literal or numeric fixture constant is touched.

Nothing outside formatting has to change: no declarations, no tolerances, no fixture names like "moon.csv" with "moonrise" or "topocentric". Still, because the reformat is project-wide, I should look through the other reformatted files. Some may hold macros or preprocessor-sensitive layouts where a reflow could matter. Generated or third-party sources that should stay untouched probably need excluding from the run.

For verification, the whole suite should build and pass with the same tolerances and counts as before, because behaviour is meant to be identical. That includes the nCompared threshold in AgainstEphem and the nNone threshold in the polar test. A second pass of the formatter over the tree should produce no further edits, which is the practical check that the settings and the files now agree.